Hosts that register methods with the older call-back form, where the arguments arrive as a Variant array and by-reference arguments are read back from it, cannot register them on a script or a class today. Only the helper-based call-back is accepted. Both forms should work, so existing host code keeps running without rewrites.

Right now TqsScript::AddMethod and TqsClassVariable::AddMethod take only the call-back that receives a TqsMethodHelper. Host code written against the array-style signature, Variant(const Variant &, const QString &, Variant &), has nowhere to plug in. The helper's FOnCall can probably already hold the old form, since the class header names a TqsCallEventOld type. I still need to check that FOnCall and the call path really handle it, including copying by-reference values back out of the array. I'll add overloads instead of wrapping the old call-back in a new-style lambda, because that would mean rebuilding the array from the helper for every call.

The script overload should match the existing one. It creates the helper with the script as owner, stores the call-back, sets the category, falls back to the method's name when the description is empty, and registers the helper under that name. The class overload creates the helper with FProgram as owner, stores the call-back and pushes the helper into FMembers. The script-level overload is virtual, like its sibling. Passing a lambda could now be ambiguous between the two std::function overloads, so I have to check that existing call sites still resolve. A test should call an old-style method from a script, both on the script and on a class, and confirm that a by-reference argument comes back updated.